The two ways of stopping a transcoder job, the blocking stop and the non-blocking requestStop, each carry their own copy of the same opening steps. Those steps are: do nothing when no process runs, wake a paused process group, forget the paused pid, and ask the process to terminate. If one copy changes and the other does not, the two will drift apart. I want that opening to live in one place, with both stop paths behaving exactly as they do today.

Today stop and requestStop both begin the same way. If isRunning() is false, they clear m_pausedPid and return. Otherwise they read the process id, send Continue to its process group, clear m_pausedPid and call terminate(). Only after that do they differ. stop waits up to graceMs and then sends Kill to the group and kills the process. requestStop arms a single-shot timer that only acts if the same pid is still running. The reason for Continue is subtle: a stopped process ignores SIGTERM until it runs again. That belongs in one commented place, not two.

I'll pull the shared start into a private askToEnd() that returns the pid it asked, or 0 when nothing ran. Returning the pid rather than a bool fits well, because both callers need that pid for their escalation and for requestStop's guard against acting on a later job. stop then returns early when the pid is 0 or the wait succeeds. The header needs the new private declaration. Tests should check that stopping an idle job still clears the paused state. They should also check that stopping a paused job ends it within the grace time on both paths.